The layout code still has a helper that clamps an outer window size to the minimum width and height, and a test for it. Nothing in the program should need that clamp any more. Remove it, so the layout interface holds only what is really used.

Today SnapToMinimum takes a WindowSize and raises the width to kMinimumWindowWidth and the height to kMinimumWindowHeight, each side on its own. Its test shows that 5000x3000 becomes 11415x8820 and that a side already above the minimum is left alone. The comment on WindowSize ties the struct to this function, calling it "the outer size after the minimum is enforced". WindowSize is still the input to ComputeLayout, so the struct stays. Only its comment needs to change, so it just describes an outer window size in twips.

Before I delete the function and its declaration, I still need to search the project for callers. The minimum-size constants may now be used only by this helper. If so, they should go too, or at least be checked wherever the window limits its own size. No new test is needed. The "Layout, MinimumSizeSnapsEachSideOnItsOwn" test goes away with the function, and the ComputeLayout tests stay as they are.